The gauge screenshot tool (RenderGaugeFrame) only works with our own 3D engine. Pointed at another maker's engine library that offers the drawing operations but none of our extras (version, shutdown, last-error), it fails or calls missing functions. It should render with any engine that can hand its frame back, fail with a clear message when one cannot, and not reject on return conventions that only our engine follows.

Right now RenderGaugeFrame calls engine3d.Engine3DShutdown unconditionally, treats any nonzero InitEngine3D result as failure, and builds its error text from Engine3DLastError. It also turns a nonzero Add3DArchive return into a warning that quotes Engine3DLastError. The loader is being changed to accept engines without Engine3DInterfaceVersion, leaving Engine3DFrameSize, Engine3DCopyFrame, Engine3DShutdown and Engine3DLastError null when missing. So every call to one of those here could go through a null pointer. InitEngine3D's return value only means something for our engine, which EngineIsOurs reports.

So I check first for the two frame exports and fail with a message naming them, since without them there is no screenshot at all. I call Shutdown only when present. I treat an InitEngine3D failure as fatal only when EngineIsOurs, and if Engine3DLastError is absent I fall back to "no reason given". For a given --archive I drop the Add3DArchive warning and just make the call, because its return code and error text can't be trusted for a foreign engine. A test should run the tool against an engine that lacks the extras and check that a frame is produced, and that a missing Engine3DCopyFrame gives the clear error.